When a memory file has a column heading containing a NUL byte, the file reads in, but saving it back writes a shortened heading. Saving should reproduce every heading byte for byte, so that a file read and written again comes back unchanged.

Right now write_memory_file puts each column heading out with out.print(" %s", memory->stored_name.c_str()). The reader evidently keeps the heading as a std::string with whatever bytes the file held, so a stored_name of "a\0b" reads in whole. The %s conversion stops at the first NUL, so only "a" gets written and the saved file no longer matches what was read. The fix is to skip the C-string formatting path: write the separating space, then write stored_name as a string so its length is kept. That covers any byte, not only NUL. The row values probably go through a different path, but I should check that nothing else in the writer turns a name into a C string.

The test reads a file whose heading line is "time a\0b c" followed by one row, "1 2 3", as an explicit 17-byte string. It checks that the first record's stored_name is the three bytes a, NUL, b. Then it saves and expects the saved file to equal the input bytes exactly. That covers both the read side and the write side.